After every committed restock from a phone, the whole product list on screen is reloaded from the database. Under a burst of restocks this means a full reload per request. The on-screen inventory should instead just follow each committed restock, with stock matching what is stored.

Today SyncService takes a plain callback, and this stress harness hands it a lambda that calls container.inventoryProvider().loadProducts() after each committed restock. Thousands of restocks therefore trigger thousands of full reloads of the product list. The service already knows what each restock added. So I am changing the callback to receive the committed (product id, units) pairs, and the list can then apply those deltas to what it already holds. Here the lambda becomes one that forwards the changes to inventoryProvider().applyStockChanges.

The simpler option, debouncing or coalescing the reloads, would still re-read everything and leave a window where the list lags the database. Applying deltas keeps the list exact, but only if it was loaded before the first restock. Otherwise a restock could be both read by the first load and added on top of it. Probably this harness should load products before starting the service, the way the sync fixture does.

Every other construction of SyncService needs the new callback signature, including the one that passes a callback that does nothing. The concurrency harness should check that, after the run, every product's listed stock equals its stored stock, which in turn equals the initial stock plus the accepted restocks.